When one of the integral tools refuses its input, the result boxes still show the result of the previous run right beside the refusal. This happens with the strip sums and arc length, the tangent and normal, the intersections of two functions, and the rotation volume. A term the evaluator cannot read, too many steps, or a beeped-off volume case all leave the old numbers in place, so the user may take them for the answer to the new input. After any refusal, every result box of that window should be empty, and nothing should be recorded on the sheet.

Today the tests pin the opposite. After the arc length of the first chord case, a later run with too many chords shows the message, but Label1 is still expected to read "1,414", the arc of the run before. In the intersection window, the too-many-steps case expects text3Inhalt to still hold the earlier listing. The windows only stop computing when they refuse. They never touch their output widgets, so whatever the last good run wrote stays.

The cause is the same in every window. Each refusal path, whether a message box, a beep, or a check on the number range, returns early before the code that fills the result boxes. Nobody empties those boxes on that path. So I need to go through Form26's summenBerechnen and bogenBerechnen, Form38's berechnen, Form82's schnittpunkte and Form73's volumen, and make every early exit leave the boxes blank. One way is to clear them at each return. The more robust way is probably to clear all of a window's result boxes once, at the top of the computation, before any check runs. Then a later exit that someone adds cannot forget the step, and a good run simply fills the boxes again. Either way, I must not break the rule that a refusal records nothing on the sheet. The step test still expects anzahl(1) to be 1.

The complex-function windows get the same treatment, and their test accepts a box that is empty or reads "nicht definiert". For the integral windows the tests ask for empty text, so that is what I aim for here. I don't want a placeholder word in these boxes.

For the tests, I change the two existing expectations to empty text. In the rotation volume test, where a zero in text(6) beeps, I add a check that text(8) no longer holds the volume of the last case. I also write one table-driven test over the five computations. Each case first runs " y = x^2" and checks that there is no message and that every result box has text. Then it runs " y = 2^-x", which the evaluator refuses. It checks for exactly one message, that the message names "2^-x", and that every result box is now empty. Some cases need extra inputs to make the valid run succeed. Form38 needs text(1) set to 1, and Form82 needs a second function, "g(x) = x + 2", in text(2). The window is opened through Fensterregister by the first word of the case name, so the strips and arc cases share one Form26. The helper for the Form38 boxes finds the line edits Text2 and Text3 by name. The test needs std::function, so the file includes functional.

Some edge cases need care. Form26 has two results for strips, Bezeichnung1 and Bezeichnung2, and one for the arc, Label1. Clearing them per computation must not wipe the other computation's result in a way the tests do not expect. Still, once a refusal happens, nothing from the run before should remain in the boxes that computation fills. In Form82 the listing is one text block, so clearing it also removes any heading or "none" line from the previous run. Each refused case must also produce exactly one message, not two from a check repeated along the way.

Finally, I keep the step-0 beep and the beyond-range handling as they are. Those paths only gain the emptied boxes. Their counts of beeps and messages stay what the existing assertions already demand.